When a user presses Stop while an entry is decoding, the pipeline still measures the source's shortfall as if the entry had finished. That can lead to acting on a partial reading. A stopped entry should leave its source alone, with no measurement and no deletion.

Inside RunEntryPipeline, DecodeSource runs first. If GetAudioErrorCode reports kAudioErrorNone, the code then computes w.outcome.shortfall with MeasureSourceShortfall, using the source name, NonFiniteSamplesRead and LastDecodedSource. A user abort during decoding probably does not count as an audio error. So after a Stop, decoding ends early, the error check passes, and the shortfall is measured on an incomplete decode. Judging by the comment I'm adding, that shortfall feeds into deleting the source. The fix is to also require GetUserAbort() == 0 before measuring, so shortfall keeps its default value for a stopped entry. I'm checking this at the measurement point rather than later at the deletion step. That way a stopped entry carries no shortfall at all, and whatever else reads the shortfall can't act on a partial reading either. This needs the RunFlags header.

In the scheduler, the weighing thread's cancel predicate should also give up once a Stop is seen, since no entry will start after that. A test should stop an entry mid-decode and check that the shortfall stays unset and the source file still exists. A second test should confirm that a normal run with no errors still measures as before.